The GStreamer face-mosaic elements describe frames with the host library's private view types, and those use indexed plane/stride arrays. They also need an explicit const conversion before a mutable view can be passed where a read-only one is expected. The elements and the host code should describe an I420 frame with the library's public view type instead, so there is one shared frame description and callers stop converting by hand.

Right now the detect element fills an fmhost::I420View. For NV12 it wraps the mutable view returned by SplitChroma::Split in fmhost::AsConst. For the planar formats it loops over plane[p] and stride[p], calling GST_VIDEO_FRAME_PLANE_STRIDE inline each time. The view types are moving to the facemosaic namespace, with named y/u/v pointers and yStride/uStride/vStride fields. Split now returns facemosaic::I420MutableView, and the tests pass mutable views straight to Detect and Look. That tells me the mutable view converts to the const one on its own. So I can assign Split's result directly and drop AsConst.

In the planar branch there is no plane array to loop over. I'll set the three planes by name, the same way ShownPart in the mosaic element does. I'll also add a small stride lambda that casts to int32_t, because the view fields are int32_t and the GStreamer macro is not. The behaviour should stay the same: the same pointers and strides, and the same width and height from the frame macros.

Other code is already updated in the same way: EffectProcess::Process, the Row(0, r) callers (now YRow), and probably any remaining fmhost::I420View users. A test should check that the detector sees the same luma and chroma for NV12 input and for I420 input.